The fault-cycle bench only exercises the MQTT uplink, the control channel and the device lines. The driver's AMQP uplink (sendMethod rabbit) gets no fault at all. The bench also spreads the refused and frozen MQTT cycles out, with a steady minute before each one, because the driver's MQTT reconnect back-off was capped at 10 minutes and no setting could shorten it. That makes runs slow and leaves those faults thinly covered.

What I want: the bench runs every MQTT fault every cycle, with a user-settable reconnect cap. It should also kill and memory-block a real RabbitMQ broker while points flow over AMQP, and check that the driver recovers each time.

Right now the bench sets up mosquitto behind a TcpGate and a LinkProxy and runs three fault threads: MQTT, control and lines. They meet the sampler at a barrier of 4. In the MQTT thread only a "damped" subset of cycles, chosen through `--damped` and `dampedEvery`, does the refused and frozen faults. Each of those first sleeps until `mqttUpSince + kSteadyLink` (61 s), so that the driver's doubling back-off has reset. The reason is that a failed attempt after a short-lived link doubles the pause up to 10 minutes, and nothing in the settings shortened it. The driver's points go out over MQTT, so there is no AMQP traffic to break.

Tuning around the limit is the wrong fix, so I would lift it. The driver's timing reader gains `mqtt.reconnectLongest`, and `reconnectFirst` is clamped to it so the first pause never exceeds the cap. The bench sets it to 2000, which is what a user on a flapping link would do. With that in place the `--damped` option, `dampedEvery`, `mqttUpSince` and `kSteadyLink` all go away. Every cycle does refused, reset and frozen in turn, and the usage text and the header comment shrink to match. Keeping a steady-minute wait as an option would only hide whether the cap works.

For AMQP I switch the driver to `sendMethod: rabbit` with a `rabbit:` host and port, so points go over AMQP and records stay on MQTT. Both uplinks then carry traffic all the time. The bench starts a RabbitMq support broker, adds the ak/sk user, and attaches its own consumer on the "data" exchange with `data.#`. The consumer counts arrivals in an atomic and uses a quick 1 s reconnectMax so it catches up fast after a kill. Its failed attempts while the broker boots are noise, so I turn the process logger off. The warm-up also waits for `arrived > 0`, and the failure message reports that count.

A new fourth fault thread alternates two faults. The first sends SIGKILL to the broker, waits until the driver's `mrd_link_up{link="amqp"}` reads 0, restarts the broker, then waits for new arrivals and the link showing 1. A small `LinkUp` parser reads the series whatever its node label and returns -1 when the series is absent. The second sets `vm_memory_high_watermark` to 0 so the broker stops reading publishers. A link that only stops reading may not show as down, so I detect the block by two seconds with no new points, then restore 0.4 and wait for recovery the same way. RabbitMQ boots slowly and the driver's AMQP pauses double meanwhile, up to a minute, so recovery gets a longer bound, `kAmqpBack` = 90 s, instead of the 30 s `kNoticed`. The barrier goes to 5, the new thread is joined, and both AMQP kinds join the report.

One subtle point is in LinkProxy. The frozen cycle reads `Connections()` and then calls `CutAll()`. If the count is bumped at accept time, before the connection is in `carried_`, a connection can be counted yet survive the cut, and `mqttBack` would then wait on the wrong baseline. I therefore move the increment to after the connection is pushed into `carried_`, or after the reset when the server is absent, and document that on the accessor.

To check the result, I run the bench with a small `--cycles` and confirm that all eight kinds report done with zero failures. The MQTT refused cycles must recover within `kNoticed` even back to back, which proves the 2 s cap takes effect. A blocked cycle must actually stop arrivals rather than time out with "points kept arriving". Descriptors, threads and RSS should still settle back to their warm-up values.